When the state of the backup is assembled from the disc catalogs, a split archive's lines count even before its last volume has been filed. An abandoned split's line can then hide an older, complete line of the same path. A split left open behind newer deletion records is also missed. Only splits whose files are fully on the discs should count. The open split should still be found when a resumed run filed its deletion record first.

Today AssembleBackupState decides the open split by looking at the newest catalogs. It tracks SplitArchiveName while SplitVolumesDone is -1 or while the archive matches. It skips lines only for that one archive. Any other volume catalog (the _NNN names) still has its lines merged. So an abandoned split's newer, larger line for /a hides the complete older one. And a resume that files its higher-named dd record first closes the search before the split is ever seen. I'll collect, for each disc walked, the archive names whose plain catalog (ArchiveName.csv) appears, in a set. A catalog counts only if it is plain or in that set. Because the set is filled disc by disc from the newest, choosing an older NewestDisc correctly excludes a last volume filed later.

To find the open split, I keep looking for it while only kind-d catalogs have been met. SplitVolumesDone becomes at least 0 once any catalog is read. The header comment in this file needs to describe these rules. Tests should pin down three things. The first is a split behind several dd records, with volume 2 found and /big absent. The second is completion on a later disc, plus the older-set view. The third is an abandoned split that never hides the complete line.